Logging in only checks that the user exists, and only with exactly matching letter case. An unknown company slips through, and a user typed in different case is refused. Login should recognise company and user ids in any case, and store them as the company database spells them. When something is missing, the error should say what it is.

Today TWorkCenter::Login sets login_ to the checked login and runs one query against RKTMA with MA001 = the quoted user. If no row comes back, it throws a message taken from hostManager_->GetMessage("E", "000001"), or falls back to "%s 不存在!" filled in with the user. The company is never looked up, and the comparison is exact, so "admin" fails where the table holds "ADMIN". I will look up the company in RKTMB and then the user in RKTMA, comparing UPPER on both sides. Each value is replaced with the column's trimmed spelling, so the manager's Connect gets the canonical ids. Both lookups follow the same pattern, so a small private helper that runs the query, throws the given text when there is no row, and returns the first value keeps Login readable. It also drops the need for Format. The messages now say "公司 … 不存在" or "用户 … 不存在", which tells the user which part is missing. A missing database should probably be reported by the server under its own name, but that is worth confirming.

Because the lookup now rewrites checked, login_ has to be set again after the try block. Otherwise CurrentLogin would keep the spelling the user typed. The catch still restores the previous login and rethrows. Tests should cover these cases. Mixed-case company and user ids log in and CurrentLogin returns the stored spelling. An unknown company and an unknown user each produce their own message, and the company check comes first. A failed login leaves the previous login and LoggedIn unchanged.